The simulated LPC ISP boot loader handles only part of what a real LPC2378 accepts. Flashing tools also read the part ID and boot code version, read the serial number, compare memory, blank-check sectors and change the baud rate. Against the simulator they fail or take untested paths. It also refuses RAM writes and prepare until the part is unlocked, which real parts allow. The simulator should answer these commands as the real boot loader does, including its error codes and its boot vectors at address 0. Tools can then be tested end to end without hardware.

Today the simulator's tests cover synchronisation, echo, UU-encoded writes, read-back, copying to flash and faults. The locked-state test expects W, E, C and G all to answer 15 before "U 23130". On the real part only erase, copy and go are guarded. Writing to RAM, preparing sectors and reading work while locked. So the W expectation is wrong, and a tool that writes its data before unlocking would be refused here when the hardware would accept it. I am moving W out of the locked list. The test will also show W, the UU line with its checksum, and "P 0 0" succeeding before the unlock, and E succeeding after it.

The missing commands are J, K, N, M, I and B. For identification I pin J to 385941301 and K to minor 1, then major 8. N must give a 0 status followed by four all-digit words. I don't fix those values, because the serial number can be anything.

Compare and blank check are where the boot vectors matter. The part maps its own 64 bytes at address 0, so comparing from 0 against the programmed image fails at offset 0, while comparing from 64 matches. The test runs that comparison in both address orders. After one RAM word is cleared, the answer is COMPARE_ERROR with the offset counted from the start of the compare, 36 in that case. Blank check has the same quirk: sector 0 reports offset 0 and the vector word 3852464152. A word programmed at 0x14 in sector 2, checked over sectors 1 to 2, reports offset 4116 and value 4294967106. For an unerased sector the test reads the expected word from sim.flash() and does not hard-code the old firmware. Programming sector 0 takes a W, UU lines in 45-byte chunks, a checksum, prepare, erase, prepare and copy, so I'm putting that sequence into a small helper.

Error codes go into the table-driven ReturnCodes test. The cases are: unaligned G gives an address error and G at 0x10000000 gives an unmapped address. W into the boot loader's own RAM at 0x40000000 is unmapped. B with 1200 gives an invalid baud rate, a stop bit of 3 is invalid, and B missing its stop bit is a parameter error. M with unaligned addresses gives an address error and a count of 6 a count error. An M that starts unmapped, or runs past the flash end at 516096, is unmapped. I with sector 28, or with an end sector before the start, gives an invalid sector. J and K with arguments are parameter errors.

B is the tricky one. The answer must leave at the old rate, and only then does the part listen at the new one. With pacing on, the simulator has to model a rate mismatch. Bytes sent at 115200 to a part at 57600 are lost. A slow erase whose answer goes out after the tool has switched rates must arrive as rubbish, which the test expects as 0xFF bytes. This needs a separate simulator with character echo and a 400 ms erase, so the echo of "E 1 1" comes back at once and the answer comes later.

The program test still spawns the executable by hand with pipes, posix_spawn, poll, kill and waitpid. The virtual monitor's test needs the same, so I'm moving that code into a shared test::SimulatorProcess. It exposes path(), printed() and stop(), where stop() returns the exit status. That lets me drop the fcntl, poll, signal, spawn and wait includes and the environ declaration from this file. termios stays, for the baud constants.